The cell-editor tests for the float spin edit are split up in a way that adds noise without adding coverage. One test checks that a decimal beyond the configured precision is refused. A separate test re-creates the same float spin edit at the same spot, only to check that the keypad decimal key types the locale's separator when ExcelStyleDecimalSeparator is on.

I want the keypad-separator check folded into the precision test so that one spin edit covers both. I also want the verbose case-table declaration in the spin-button test laid out more compactly. Behaviour under test stays the same.

Today FloatSpinRefusesADecimalBeyondPrecision places a TPsgSpinEdit at 420,10 sized 120x22 and sets it to sptFloat. It then works through typing, ending with a "-" at position 0 that yields "-21,50". KeypadDecimalKeyTypesTheLocaleSeparator places an identical editor with the same geometry and spin type. It sets the text to "3", turns on SetExcelStyleDecimalSeparator, calls SetFocus, puts the caret at 1, sends VK_DECIMAL and expects "3,". The setup is duplicated, so I merge the two. I rename the surviving test FloatSpinRefusesADecimalBeyondPrecisionAndTakesTheKeypadSeparator so a failure still points at the right behaviour. I add a short comment before the keypad step so that step stays readable inside the longer test.

When I continue on the same editor, the separate SetFocus call is probably unnecessary, because the earlier part of the test already types into it. I still need to confirm that focus really is held at that point, or TypeKey may go nowhere. Resetting the text to "3" clears the "-21,50" state, and SetSelStart(1) places the caret explicitly, so leftover selection shouldn't matter. The precision setting carried over from earlier should not block a lone trailing separator. The expectation of "3," still pins the key translation to the locale separator, and the test keeps relying on the test locale using a comma.

Separately, in SpinButtonsInsideTheFrameAndTheHeightTheTextNeeds, I put the anonymous struct's fields (Ctl3D, Border, Button) on the declaration line and move the three initializer cases to the next line. The values stay exactly the same: bsSingle and bsNone with Ctl3D, plus the non-3D bsSingle case. No production code is touched.